The scripted operator UI used in the main-frame tests does not record file dialogs, scale-sheet edits or calibration-sheet edits. Because of this, a test cannot tell whether a command that opens one of these windows actually did anything. We want these calls counted so that every enabled command can be checked for a visible effect.

ScriptedUi already keeps counters for some of the operator seam, such as gpibSelectRuns, displaySheetRuns and displayOptionsRuns, and lists for messages, prompts, exports and print requests. GetOpenFileName, GetSaveFileName, EditScaleSheet and EditCalibrationSheet leave no trace. A command whose only effect is one of those dialogs, especially one the operator cancels, looks exactly like a command that does nothing. The new main-frame test needs to snapshot the whole seam before and after each command to judge whether an enabled command acted.

I'll add three plain int counters next to the existing ones. Both open and save dialogs feed a single fileDialogs counter, because the test only asks whether a dialog appeared, not which kind. EditCalibrationSheet is inline in the header, so I increment there. The other three methods are in the source file and get the same one-line increment. Each increment has to happen before the early return for an empty queue or a missing callback, because a cancelled dialog still counts as the command acting.